Two tests in this file, the name-filter pair test (EveryPairOfTheGeneratorsWords) and the query-filter page test (ListsExactlyTheReferencesRowsOnEveryPage), each set up their package folder by hand. They build a work folder under the temp root from the package name, create it, and open a Parent.db named after the package inside it. The same three lines sit in both places, so the naming rule for package folders and databases can drift between tests. I want that setup written once and shared, so each test just asks for a fresh package Parent.db and gets the folder back.

Right now both tests join the temp root and the package name into a work path, call fs::create_directories on it, and pass work + "/" + name + "Parent.db" to browser::test::CreateParentDb. That layout is the convention the code under test probably relies on to find a package's Parent.db. If it is spelled out in each test, one copy can change and the other can go stale without anyone noticing. This also matters as more tests that need a package folder get written.

I'll add a small file-local helper next to the other helpers after the using declarations. It takes the root and the name, writes the folder path into an out parameter, creates the directories and returns CreateParentDb's result. The tests still need the work path later, which is why it comes back by reference. I could return a struct or a pair, but a plain sqlite3* return keeps the existing ASSERT_NE(nullptr, db) checks as they are. Putting the assert inside the helper won't work, because gtest's fatal assertions need a void function. So a null database still has to reach the caller, and the test still fails at its own assert.

In the pair test, `name` is still used elsewhere, so I keep it and pass it in. In the reference test the name is only used for setup, so I pass the literal directly. The behaviour should be identical: same folder, same file name, same null handling. No new test is needed beyond these two, which still create and use the database the same way.